The DHCP client test fixture has no reload watcher. Once a broadcast reload stops acting on the DHCP client directly, a lease's commit in these tests no longer makes a bound client renew. The fixture should act as the appliance does, so those tests stay meaningful.

Reload handling is being split into two messages. The broadcast reload message (PM_HUP), which a lease's commit posts to every task, is meant for the reload watcher. Each service record's reload then posts its own targeted reload message to its task. For DHCP, the record's reload posts that message to the task named "Bootp", and Bootp::msgHdlr now drops PM_HUP and keeps the record's bit so that the bound state's wait ends. In the appliance the watcher turns the broadcast into bootpService().reload(). In this fixture no watcher runs, and WatchedBootp only tracks whether it is still running. So after the split, a commit here would reach Bootp as a bare PM_HUP that it discards, and the bound client would never renew.

I could start the real watcher in the fixture, but that pulls in every other record and task. It is simpler to have WatchedBootp's msgHdlr call bootpService().reload() when PM_HUP arrives and then defer to Bootp::msgHdlr. That mirrors what the watcher does, for this one record. The reload posts back to this same task by name, so it probably just queues a message that the next wait picks up. Whether that post can block when called from inside the task's own handler still needs a look. A test should pin down that a commit makes a bound client renew at once.